Every dialog in the app builds its OK/Cancel button box by hand: the same button labels, object names, default flag and connections, repeated in DieDialog, PassDialog, TaperDialog and MachineDialog. PassDialog and MachineDialog also repeat the same red error label. These copies can drift apart. The dialogs should share one definition and keep their current look, object names and behaviour.

Right now DieDialog creates a QDialogButtonBox and adds an accept button labelled "ОК" with the object name "Ok", marked as default. It adds a reject button "Отмена" with the object name "Cancel". OK is wired to DieDialog::Take and Cancel to QDialog::reject. PassDialog, TaperDialog and MachineDialog repeat the same steps almost line for line. MachineDialog differs only in its label "Сохранить", its object name "Save", having no default button, and wiring the accept button to MachineDialog::Save. TaperDialog runs an inline lambda on accept. So a shared helper in app/DialogParts needs parameters for the label, the object name, the default flag and a callback. Taking a callable handles both member functions and TaperDialog's lambda. I wrap Take in [this] { Take(); }.

The "Ok" and "Cancel" object names have to stay as they are. Tests probably find the buttons by those names, so tests should check that both buttons still exist with those names, that OK is still the default, and that clicking each still runs Take or reject as before. The error label repeated in PassDialog and MachineDialog is moved into a shared helper in the same step.